The row keyer always runs the fastest kernel the processor supports, and there is no way to override that. To check whether a keying difference or a crash comes from the vector code, people want to pick the scalar, SSE2, AVX2 or AVX-512 kernel at run time through an environment variable, without rebuilding. If someone names an unknown kernel, or one the machine cannot run, the process should stop with a clear message and not quietly use a different kernel. Separately, the row loop should be able to take any kernel, so tests can drive it with each one.

Right now `dispatchedIsa` caches the best supported set in a function-local static: AVX-512, then AVX2, then SSE2. `keySpan` wraps the kernel for that set in its own static and calls it. The selector `kernelFor` lives in an anonymous namespace, so the only ways in are `keySpanWith` for an explicit set and `keySpan` for the dispatched one. The row loop in the header is being reworked. It will compute blocks into a stack buffer and then write pixel by pixel after each stop query. That loop needs a kernel function pointer, and its templated form `keyRowWith` takes one as a parameter so tests can run every kernel. So this file should hand out pointers and no longer make the call itself.

I'll rename `kernelFor` to `spanKernel` and move it out of the anonymous namespace. I'll replace `keySpan` with `dispatchedKernel`, which returns the cached pointer. `keySpanWith` stays as it is, built on `spanKernel`. The `SpanKernel` alias moves to the public header next to the row loop, and its declaration leaves the internal header. Any remaining callers of `keySpan` probably still need a look.

For the override I'll add `chooseIsa` in the anonymous namespace. It reads `VEILCAST_ISA` and treats unset or empty as absent, falling back to the existing best-supported order. It compares the value exactly against scalar, sse2, avx2 and avx512. Matching is case-sensitive, which I think is fine for a diagnostic switch. A known name that `isaSupported` rejects prints a message naming the set via `isaName` and calls abort. An unknown value prints the list of allowed names and aborts too. Throwing would also be possible here, even though this runs inside static initialisation on first use, since an exception there just leaves the static to be initialised again on the next call. Falling back quietly would defeat the point of comparing kernels. `dispatchedIsa` keeps its static so the variable is read only once. `dispatchedKernel` caches a pointer built from the same choice, so the two can't disagree.

Tests should check that each valid name forces the matching `dispatchedIsa`. Since the choice is cached per process, that probably means subprocess or death-style tests. They should also check that an unknown value and an unsupported set each abort with the message on stderr, and that an empty or unset variable still gives the best supported set.